The form windows expose every control as a public member, so any other window can reach into THandicapForm (and the other forms) and set its fields directly. Windows should talk to each other through typed calls only. Tests and tools still need to read the controls by their usual names. The handicap window needs a proper way to be opened for a given golfer.

Today THandicapForm declares its labels, combo box, fields and actions as public members right after the constructor. Whoever opens the window probably fills GolferName, GolferShortName and IndexField itself and then shows it. That ties every caller to the form's widget layout. I want the pointers out of the public surface without renaming anything, because tests and tools look the controls up by these names. So I move them into a plain THandicapFormControls struct and inherit it privately. The form's own code keeps using the bare names unchanged. A const Ui() accessor returns the struct for tests.

I prefer this over a separate Ui member object, which would force every use inside the form to be rewritten. I add ShowGolfer(longName, shortName, index, opener), which sets the three fields and calls ShowFor. The index is passed as text, a figure or NH. The same pattern applies to the other forms, with FwMaintForm inheriting protected because its subclasses use the controls. Callers that wrote the fields directly now fail to compile and must switch to ShowGolfer. A test should check that ShowGolfer puts all three values into the fields, read back through Ui().